Loading a large rule base is quadratic. An engine owns one component per defrule. Today, when any owned component is removed, every sibling under the same owner is told of it, so each new or departing rule costs a pass over all the others. Free-notification bookkeeping also scans lists linearly, which hurts once many components watch one.

The wanted behaviour is this. Only the owner hears when a component joins or leaves it. Components that hold pointers to others rely on free notifications instead. Asking for, dropping and delivering free notifications should stay cheap even with dozens of watchers. Each watcher should still hear exactly once.

At present TComponent::Notification handles opRemove by calling RemoveFreeNotification. It then forwards the same notification to every owned component, walking FComponents from the back. That cascade is why freeing "a" logs "c hears remove a" and "b hears remove a" before the owner hears it. With an engine owning a rule per defrule, every insert or remove notifies all siblings, and a load becomes quadratic. I am dropping the forwarding entirely. Parts that need to know about a peer should ask via FreeNotification, and the header comment should say so. That means any component that relied on hearing about its siblings through the owner probably needs a look to make sure it asks for a free notification instead. The existing test expecting the sibling messages changes to expect only "free a" then "owner hears remove a".

The other cost is that FreeNotification deduplicates with std::find over FFreeNotifies, and EraseOne searches from the front. Rather than replace the vector with a set, I keep the vector so notification order is preserved: NotifyFreeNotifies still pops from the back, and it must tolerate others being freed meanwhile. Beside the vector I keep an unordered_set once the list reaches a threshold of 16, where a linear search stops winning. AddFreeNotify, DropFreeNotify and HasFreeNotify keep the two in step. The set is filled in full when the list size reaches the threshold. Once the list drops below the threshold the set is cleared and lookups fall back to the vector. EraseOne should search from the back, since components mostly go in reverse order.

The test should pin the delicate transitions. It uses 40 watchers, and each asks twice so the second request is a no-op. Some watchers are removed from the ends and the middle, some re-ask, and some are freed first, so the list shrinks and grows while staying above the threshold. Each surviving watcher must hear exactly once, followed last by "free watched". The delivery order is incidental, so I sort everything but the final entry.